Numeric display controls are slow to update. During GO, each replot tick sets about a dozen of them, and a read-only line edit does text layout work on every new value. That CPU cost is wasted. I want these displays updated more cheaply while they look the same as before. Assistive tools must still read their values, and a hidden display must still show its latest value and colour once its tab is shown.

Right now MakeWidget builds a NumDisplay as a read-only QLineEdit, right-aligned and without focus, the same widget TextDisplay uses. Setting its text makes the line edit lay the text out, and a GO tick pays that for every number. I'll give numbers their own light widget, NumberField. It keeps the string and only calls update() when the string changes. It paints the PE_PanelLineEdit frame and the contents rect that a read-only line edit uses, so the two kinds look alike. I'm not tuning QLineEdit, because its cost comes from the layout itself. TextDisplay stays a QLineEdit with the Window-coloured base.

A plain QWidget gives nothing to screen readers, so I'll install an accessibility factory that reports the text as the Value, with a StaticText role. In this test, the display in AHiddenDisplayIsDrawnWhenShown is now cast to NumberField instead of QLineEdit. The test should also check that the accessible Value reads "42" once the tab is shown, alongside the text and the red Base colour. The access test that checked widget class names should check accessible roles instead.